Checking patches can take a long time, and while it runs the patch-check window shows no sign of progress and offers no way to stop it. Users need to see how far along the check is, and to cancel it if it runs too long, in both the Qt and Windows front ends.

The Qt PatchChecks class drives PatchCheckCommands and shows a PatchCheckWindow. That window is created lazily in showPatchCheck and only ever shows a finished report. Progress now has to reach the window while the survey is still running. So the window needs a progress label and a cancel button, and the commands need a way to be polled from the UI thread. I'll give the window a cancelRequested signal and add startSurveyPolling, stopSurveyPolling and showSurveyProgress overrides. On the Qt side polling is a QTimer owned by PatchChecks that calls m_commands.pollSurvey(). I'm polling on the GUI thread rather than having the worker post events, which matches the Win32 WM_TIMER approach. The cancel button starts disabled and is enabled only when progress is reported as cancellable.

Progress can arrive before any report exists, so the lazy creation moves into an ensureWindow helper shared by showPatchCheck and showSurveyProgress. That helper connects cancel too. showSurveyProgress shows and raises the window only when it isn't visible yet, so repeated updates don't steal focus.

Member order matters. m_commands has to be declared after m_surveyPoll, so that it is destroyed first and a running survey is cancelled before the timer goes. Tests should pin down that cancelling stops polling and that destroying PatchChecks mid-survey is clean.